The Office 2000 theme keeps its own private copies of small rules that the base paint manager also has: which control types count as popups, whether a popup control's popup is open, which button styles show an icon on popup items and list lines, and how an icon is scaled to the bar's icon width. The base paint manager's control-entry drawing spells the popup-open check out once more. Each theme should use one shared definition so they cannot drift apart. The theme's list box line drawing also needs a test.

Right now the Office 2000 theme source opens an anonymous namespace with four helpers. IsPopupType accepts xtpControlPopup, xtpControlButtonPopup and xtpControlSplitButtonPopup. IsPopuped casts to CXTPControlPopup and asks GetPopuped. WantsPopupIcon allows xtpButtonIcon, xtpButtonIconAndCaption, and xtpButtonAutomatic except on a plain xtpControlPopup. ImageSize keeps the icon's aspect ratio at a given width and falls back to a square when the image width is zero. The base paint manager's drawing source has its own copies of the first two and of the sizing helper. It also has a member, GetToolBarImage, that applies the same style test before fetching the image. CXTPPaintManager::DrawControlEntry repeats the three-type popup check inline. So the same rule lives in at least three places. A fix to one copy, such as a new popup type, would quietly miss the others.

My plan is to give these rules one home on CXTPPaintManager as static members: IsPopupControlType, IsControlPopuped and GetImageDrawSize. GetToolBarImage becomes GetControlImage, and it becomes static too, because it reads nothing from the paint manager and is no longer only about toolbars. They are static so the predicates can be called without a theme instance. The Office 2000 theme derives from the paint manager, so its bodies can call these names directly. The anonymous namespace there shrinks to CentredIn and whatever else it still holds. I am not moving CentredIn, because only this theme uses it.

I considered keeping WantsPopupIcon and only sharing the sizing helper. But GetToolBarImage already pairs the same style test with fetching the image, and the theme's popup-item code did exactly that pairing by hand. DrawPopupItem can take GetControlImage(pControl, szIcon.cx) as is. DrawListBoxControl loses one nesting level: it gets the image from GetControlImage and skips the icon cell when the result is null, just as the old code did when the style test failed or no image existed. The header comment should say what the function returns now: styles 2 and 3 plus automatic except plain popups, at the icon width, or null.

I need to check edge cases. The style condition has to stay exactly the same. In particular, automatic on a plain popup must still show no icon in a popup item, or menus would gain gutter icons. IsControlPopuped must keep testing the type before the static_cast, or a non-popup control would be cast wrongly. GetImageDrawSize must keep the zero-width guard. DrawSplitButtonFrame and DrawSpecialControl use only the popup-open test, so the new name is all they need. The expand-floating highlight should behave the same.

Some other places have to change with this. The header declarations. Every GetToolBarImage call site in the base drawing code, including DrawControlToolBarParent. The base anonymous namespace, which keeps only IsVerticalPosition. And DrawControlEntry, which should call IsControlPopuped instead of its inline copy. Other themes or callers may use GetToolBarImage or their own copies of these helpers, and I still need to search for them.

For tests, DrawListBoxControl has no coverage, and its branch has just been reshaped. A test should pin a few things. A null control fills the face colour and returns zero size. A button with an icon measures as a square cell whose side is the larger of 20 and the text height. When it is drawn selected, the icon cell is raised and the highlight starts after the cell. The existing tests build a solid-colour icon with a local helper. I will move that into shared test support so other theme tests can reuse it.